Several GUI test classes each carry their own copy of the same setup: opening a fresh data module in a temporary folder, building a host widget with a vertical layout, and loading and showing a module view in it. The copies have already started to drift. The setup should live in one shared place, so that every view test prepares its view the same way and a change to how views are shown only needs to be made once.

In this test class, `showView` calls `EnsureRecordTable` for the id, creates a `TModuleFrame` on the host, loads the module, adds the frame to the host's layout, calls `ShowView` and shows the host. `init` empties the temporary folder, builds a `TDataMod` from `dataModOptions`, opens the database, and creates a host `QWidget` with a `QVBoxLayout`, sized 982 by 663. The barcode and fill-command tests repeat almost the same code. They differ only in host size, and the fill test sets no size at all. So I'm moving this into a new `ViewTestSupport.h` with three helpers. `OpenDataModule` takes a path and returns the module. `ViewHost` takes an optional size. `ShowModuleView` takes the data, the host and an id. I'm keeping these helpers out of `TestSupport.h` so that non-GUI tests don't pull in widgets.

Since `init` can no longer `QVERIFY` the folder emptying directly, `OpenDataModule` should return null on failure, and the caller does `QVERIFY(m_data)`. `ViewHost` with no size must leave the default widget size alone, as the fill test expects. Existing view tests should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.